The radio-information code picks its band and channel-class labels by raw message numbers such as 3018003 and 3005021. The same numbers are also written out separately in the print report, the CLI listing, the identity checks and the tests. If a message ID changes, every copy has to be found and edited by hand, and a stray number only shows up as wrong text on screen. I want each message referred to by one shared, named definition so the IDs live in one place. The frequency text the dialog shows must not change.

Right now RadioInformation.cpp defines its own file-local constants: kVhfLabelId, kUhfLabelId, kTwoChannelsId, kEightChannelsId and kFifteenOrSixteenChannelsId. kFrequencyRows uses them to map each type byte to a band label and a channel-class label. FrequencyText then finds the row for TypeByte() and decides VHF versus UHF by comparing row->bandLabelId against kVhfLabelId. That choice sets the MHz range string, together with IsParlane(). Other files hold the same numbers again. The report keeps its own kVhfId and kUhfId, and the tests pass bare literals. Nothing ties these copies together, which is the real problem.

The shared model-message header is core/base/messages/Model.h. I'll include it and use messages::model::kVhf, kUhf, kTwoChannels, kEightChannels and kFifteenOrSixteenChannels directly. I won't keep local aliases, because aliases would just be another layer that can drift. The VHF test has to compare against messages::model::kVhf too. Otherwise the row table and the comparison could disagree, and every VHF radio would get a UHF range. The header's class constants also move onto the shared names, and its include of CommonMessages.h gives way to the link and model message headers. The report, the CLI, ImageIdentity and the tests get the same treatment so no bare number is left behind. I should grep for any remaining uses of the RadioInformation constants that go away, kTitleId and kCloseButtonTextId, before dropping them.

The values themselves must stay what they were, for example VHF at 3018003 and UHF at 3018001. The catalog still loads text keyed by those numbers, as the test fixture's "^#003018003" entries show. The serial-length constants and the "   " fallback for an unknown type byte stay as they are. The existing GivesTheBandRangeAndChannelClass test should build its ID list from the named constants while keeping the literal catalog text. That pins down that the names resolve to the same IDs and that the output text is unchanged.